The end-to-end tests already show that edits survive the editor crashing, even twice in a row. They do not cover the case where the whole Wine server is killed and takes every program in the prefix with it. That failure is harsher and it happens in practice. We want a test for it. It should edit, lose the server, then start the editor again, be offered the steps, answer Tak, see the status say the edits were recovered, close, and find the edits saved and the journal gone.

A single test process cannot kill the Wine server it runs under and then carry on. So the story has to run in two runs of the suite, and wineserver_killed.sh kills the server between them. The fixture learns which run it is from FIGURY_E2E_HALF through storyHalf(). In the first half the work folder must survive TearDown. In the second half SetUp must not wipe the folder and should fail at once if it is missing. A normal whole run skips this test, because there is no point at which to kill the server.

In the first half I reuse the steps of the crash tests: startOnSquare, insert point (500, 420), insert a line from C to it, and wait for kLineInserted so the edits are handled and journaled. The editor must then stay alive, because the script is what kills it. TearDown calls session_.process().terminate(), which would end the editor, so the test calls a new Process::detach() first. detach() closes the handles and clears info_, which leaves terminate() with nothing to end. A TerminateProcess from inside would also be less faithful, since the point is the server going away.

The second half calls startAndRecover(session_, workDir_, 2), expects the recovered status, and closes normally. It then checks readData() against the square plus point (500, 420) and line {3, 5}, and checks that the journal file no longer exists. These are the same assertions as the two-crash test, so any difference in the results comes from how the editor died.